The source files don't follow one formatting style. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, and switch case labels and access specifiers are indented differently from file to file. Simple if/else chains sometimes put each branch on one line with its condition, and short helpers are written out over several lines. This makes diffs noisy and reviews slower. I want the code, tests and the soak driver in one consistent layout that the project's formatter reproduces unchanged, with no change in behaviour.

In this file, the soak driver's include block is out of order. For example, "app/mainwindow/controlids.h" comes before "app/democamera.h", and "platform/memory.h" sits before "camlink/udp.h". Several calls run far past the width the rest of the tree keeps to: the Event call in Answer, the Fail messages about heartbeats, previews and the frozen key, and the QMouseEvent construction in the work step. The argument loop in main and the Stream/Picture dispatch put each branch on the same line as its if or else. The switch in the work step places its case labels flush with the switch. Other files have the opposite habits: one-line helpers such as Pixel and CaptureLine are spread over three lines, and access specifiers are indented by two spaces.

None of this is a bug. It is drift, because nothing enforces a layout. The fix is to run the project's formatter configuration over every file, this one included, and accept what it produces. Hand-editing only the worst lines would just start the drift again. The rules the output follows are: includes sorted within each block; lines wrapped at the column limit, breaking before the leading dot of chained .arg calls; case labels indented one level inside switch; access specifiers at column zero; short functions and else-less ifs kept on one line; and any if that has an else split so each branch gets its own line. Once the formatter is the arbiter, a format check can be run routinely.

The main risk is the include reordering. Sorting moves "app/mainwindow/tickthread.h", "app/patients/userlist.h", "app/widgets/messagebox.h" and "platform/memory.h". If any of these headers only compiles because something earlier happened to be included first, the build will now fail. That is a missing include in that header, and the fix is to add it there, not to pin the order. I still need to check the build across the whole tree for this.

Everything else is whitespace and line breaks, so behaviour should not change. A few spots deserve a second look anyway. The comma expressions in main, such as settings.driveD = value, ++i, stay as single statements under their if or else if, so the index still advances by one past the value. The dangling else chain still ends in return Usage(). In the switch, the case 3/4, 5/6 and 7/8 fall-throughs and the default block keep the same grouping and the same break statements. In the tests, the trailing comments next to the HitQuadrant checks are realigned but keep their text, and the CountNear threshold stays the same, just wrapped.

The formatter also touches string literals only at their boundaries. A message like "the camera's key did not freeze the video within 3 s (live state %1, connected %2)" stays in one piece and only moves to its own line. The events and failures the soak prints keep their exact text, which matters if anything parses that output.

For verification, the tree must build, and the existing unit tests and the soak driver must run as before, including the --verify path. Running the formatter a second time must produce no changes, so the layout is stable and a format check can be enforced.